The stem-model test helpers can only install a tiny random model with a short segment. That means no benchmark or test can measure the real cost of reading and building a full-size Demucs network. A helper is needed that installs a full-size model with random weights, so such measurements reflect real behaviour.

Today installRandomStemModel takes a model and a segment length. It writes a small random checkpoint into the model's install directory and drops the verified marker file so the model counts as available. That keeps tests fast, but loading and building it costs almost nothing. Anything that checks model loading stays off the main thread, or that times the split start, never feels the weight of the real network. I'll add a sibling helper that lays out files the same way: it creates the directory from modelInstallDirectory, writes the checkpoint under the model's raw name, and touches modelVerifiedMarkerName. The difference is that the checkpoint is built from fullSizeHTDemucsConfig, with the network's defaults and a fixed seed of 7.

The sources have to match the model. The base list is drums, bass, other and vocals, and htdemucs6s also gets guitar and piano. A mismatch would probably break loading or give the wrong stem count. Nothing about installRandomStemModel itself needs to change. The new helper needs its own declaration in the test-support header, with a note saying it is for benchmarks. A test using it should confirm that the model loads and splits into the expected number of stems.